On macOS, the diagnostics report fills only the identity, thermal and events sections. Memory, GPU, storage and displays always come back as "COMMAND_FAILED", even on machines where the data is easy to read. Those sections should hold real values from the machine. The capabilities that follow from them, such as an internal display, True Tone and storage health, should appear among the derived capabilities. A replay of a recorded machine should reproduce these sections exactly, so fixtures can cover them.

Right now `MacosDiagnostics` sends `collect_memory`, `collect_gpu`, `collect_storage` and `collect_displays` straight to `not_built`. So no matter what the machine answers, the report carries "COMMAND_FAILED" for those sections. The collectors exist as separate units, with headers under diagnostics/macos for memory, GPU, storage and displays. I only need to include them and forward to them, the same way `collect_thermal` forwards to `macos::collect_thermal(runner_, *frameworks_.thermal)`.

Memory and GPU need only the tool runner. Storage and displays also read frameworks, so `Frameworks` gets new members. `smart` and `displays` are pointers defaulting to the system services, like `thermal`. `volumes` is a `VolumeListSource` that stays empty to mean the system's own volume list. Storage takes `StorageSources{frameworks_.volumes, frameworks_.smart}`. Displays dereferences `*frameworks_.displays`, the same way thermal does. Keeping the injection in `Frameworks` lets the replay harness script SMART devices, active displays and volumes from platform.json, rather than touching real IOKit. That harness documents "smartDevices", "activeDisplays" and "volumes", and holds scripted SMART and display services plus a plain list of volumes. CPU, battery and network stay unbuilt.

The replay tests need to pin down the new behaviour. `kBuiltSections` grows to include memory, gpu, storage and displays. The Apple Silicon fixture should derive "display.internal", "display.truetone" and "storage.health". On an empty machine, storage still succeeds with no drives and null system figures, because it fails only on output that is not JSON. Memory reports "PARSE_FAILED", since neither source gives an installed-memory figure. The unread count drops from 20 to 19.